When a staged component cannot be moved or copied into its version folder, the promotion step fails silently. The caller believes the component is installed, and nothing is logged. The promotion should report whether it succeeded and log an error when it fails. Either way no staging or half-made version folder should be left behind.

Right now `StagingFolder::promote` returns void. It calls `doRename` and ignores its result, then checks with `lstat` whether the staging path still exists and calls `discard` to remove any leftover. Cleanup therefore already happens whether or not the rename worked. The failure itself is lost, so a caller can go on as if the version folder exists. The simplest fix is to have `promote` return a bool, true when `doRename` returns 0. On failure it should log through `logError` with a "[Rename] ERROR" line saying the folder could not be put in place and is not installed. The cleanup path stays the same, so the staging folder is still removed on failure. I'm not making promote abort before discard, because that would leave the temp folder on disk. Callers of promote still need a look, so they act on the result.

For tests, the existing promotion test should assert the true return. A new test should point the version folder at a missing parent, so both the rename and the copy fallback fail. It should check that promote returns false, that the log contains "could not be put in place", and that neither the temp folder nor the version folder exists afterwards.